When an operation goes out to several nodes and some answer with the error code while others succeed, the ValueError from _handle_error gives no sign of which services failed or where. Worse, an undeploy then throws away everything: services that other nodes did remove and hand back are never recorded, so the placement keeps a stale state for them. The same ValueError should still be raised, but undeploy should first keep what the successful nodes returned. The error should name the failed services per node, in a note and in a `failed` attribute mapping node to service ids.

Today perform builds the work list of (node, service) pairs, submits one ops_entrypoint call per pair, waits once with ray_get, and returns the answers. check passes them to _handle_error, and the placement is only touched if that accepts everything. undeploy_impl works the same way: it casts the codes, calls _handle_error, and only on success walks new_services and writes each one into the placement's services under its id, then sets deployed to False. A single error code anywhere raises a bare ValueError. The work list is thrown away inside perform, so nothing afterwards can tell which answer belonged to which service.

The fix starts by having perform hand the work list back through an out parameter. Answers are paired with services by position, so work and codes together are enough to say what failed. To test each code the way _handle_error does, I reuse is_error from the check code rather than writing a second comparison. That means moving it out of the anonymous namespace, marking it noexcept, and declaring it in the shared header. For each failed entry I unpack the pair, read the service id, and ask the placement for the node with service_placement. The result is a dict of node to a list of ids, plus a note of the form "failed: service X on node Y, ...". I bound the loop by the shorter of the two sequences so a length mismatch cannot index past either.

I keep the error itself untouched instead of wrapping it or raising a new type. Callers catch ValueError, and _handle_error's message should stay what it is. So the annotation only runs when the pending exception matches ValueError; anything else passes through as it is. I take the raised exception, set `failed` on it, call add_note, and restore it. If anything fails along the way, including the failures walk, that secondary error is cleared so the ValueError still wins. _handle_error cannot do this itself, since it only sees codes and knows nothing of services or nodes.

For undeploy, the storing loop becomes a helper that can run in two modes. In the normal path it stores everything. On a partial failure it steps through codes alongside new_services and skips any entry whose code is the error. If the codes run out first, it stops. In both modes, a node that returns None no longer holds that service, so its entry is left alone. That is a small change to the success path too, where getattr on None used to fail. On failure, deployed is not set to False, because some services are still out there. If storing fails, I turn that error into a note on the ValueError and do not replace it. Then tell_failures adds the per-node breakdown, checked against the raw codes, not the cast ones.

One edge case to keep in mind: ray_get lets other threads run, and the other file's comment warns that placements may change meanwhile. The node I report comes from service_placement after the wait, so it is probably what the placement says at that moment. I also need to check that service_placement and add_note exist on every runtime the module supports.

Tests should cover several cases. With mixed answers, the ValueError carries `failed` as {node: [ids]} and a note listing each service and node. For undeploy, the services from succeeding nodes are stored, the failed ones keep their old state, and deployed stays True. A None return leaves the entry in place on both paths. If everything succeeds, behaviour is unchanged. A non-ValueError from _handle_error gets no annotation. Finally, a failure while annotating or storing still leaves the original ValueError as the raised error.